Every collection gives the ids of dead buffers back to their node frames one at a time, and each release works out that id's frame from scratch. Sweeps meet very many dead buffers, so this per-id cost adds up. I want the sweep to release ids more cheaply, using the fact that neighbouring buffers usually got their ids from the same frame. The node frames' bookkeeping must stay exactly right: each frame's used count and free list have to agree with its slots. No id may be lost or handed out twice, including after several collections. This needs a test that pins it down.

Today `queue_dead` in the collector skips buffers that are not in use or have no node. Otherwise it hands the buffer's node id to `memory::free_node`, or pushes it on `release_queue` in stress mode. `free_node` probably divides the id by `NODE_FRAME_SLOTS` to find the frame and then pushes the id on that frame's free list. `compact`, `evacuate` and `sweep_big_frames` all go through `queue_dead`, so every dead buffer pays for that lookup again.

Buffers that lie together in a series frame were mostly allocated together, so their ids come in runs from one node frame. The lookup can therefore be done once per run. The plan is a small release object made at the start of each sweep pass. It holds the current frame and that frame's first id, and looks again only when an id falls outside that range. One unsigned comparison, `u64(id) - first >= NODE_FRAME_SLOTS`, catches ids on either side of the range. Starting `first` far from every id forces a lookup on the first call. Sorting or batching ids would cost more than it saves. Releasing in place keeps the order of work the same as now.

Ids given back can land in frames that come before the one the allocator searches from. So `do_cycle` resets `record.node_scan` to -1 once, after the weak sweeps and before evacuating or compacting. That step probably used to be part of what `free_node` took care of, and it needs checking. The inlined fast path of `new_series` also pops `free_head` of the active node frame and bumps `used` directly. This makes correct free lists and counts even more important.

The edge cases are runs whose ids cross from one node frame to the next, the first and last id of a frame, and ids that were taken out of order from free lists after an earlier collection. In those cases consecutive dead buffers jump between frames, and stale cached state would corrupt a list.

The test turns off stress collection with `stress_period = 0` and fills three frames' worth of 8-byte buffers, keeping every third through a rooted block. It collects and then checks every node frame. The free list must hold only ids of that frame, each free and none repeated. Its length must equal the count of free, unpoisoned slots, and `used` must equal `NODE_FRAME_SLOTS` minus that length. Poisoned ids held back by stress mode count as used. The test then fills one more frame's worth, which reuses freed ids out of order, and collects and checks again. Finally it allocates `2 * NODE_FRAME_SLOTS` nodes and asserts that none repeats and none equals a kept buffer's id. I need `<set>` for that.